Several test fixtures repeat the same boilerplate. Each one makes a temporary folder, remembers the current directory, switches into the folder, and switches back in TearDown. The lesson code reads its pictures by bare file name, so every fixture needs this. The copies have already drifted apart: the window test ignores the result of the switch, and the others assert it. I want one shared, self-restoring way to run a test inside a fresh temporary current directory.

Right now WindowTest holds a QTemporaryDir and a QString m_previous. SetUp asserts that the dir is valid, copies the picture assets in, saves QDir::currentPath() and calls QDir::setCurrent without checking what it returns. TearDown resets the form and then restores the old path. PictureFileTest and ButtonFixture do the same save, switch and restore by hand, except that they assert the setCurrent call. I'm adding a small helper class in the shared test utilities. Its constructor records the previous path and becomes valid only if the temporary dir is valid and the switch succeeds. Its destructor restores the previous path. Tying the restore to the object's lifetime is better than keeping it in each TearDown: there is nothing left to forget, and the restore still runs when SetUp fails partway.

In this fixture, m_dir becomes that type. SetUp asserts IsValid() and copies through FilePath(), and PathOf uses FilePath too. TearDown only resets the form. Order matters here. The form is reset in TearDown, which runs before member destruction, so the window goes away first and the directory is restored afterwards. m_dir is declared after form, so it is destroyed first. That is fine because form is already null by then. The QTemporaryDir include is no longer needed here. The existing tests should keep passing unchanged. A failed directory switch now makes the test fail instead of silently running in the wrong folder.